Tallomer reads the first bytes of a file to learn its type, make a thumbnail or find a launcher's icon. It does this for any path that Qt calls a regular file. Files under /proc and /sys count as regular, and some of them never finish a read: /proc/kmsg waits for the kernel's next message. Pointing the app or its panels at such a file can freeze a thumbnail worker or the whole program. Those files should be named from their name or kind, never opened, so nothing ever hangs.

Today the thumbnail code guards every read with QFileInfo::isFile(): in typeOfFile, launcherIcon, load, and the absolute-icon branch of load. That check keeps named pipes, sockets and devices away. The non-file branch of typeOfFile asks QMimeDatabase to type such a file from its kind, without reading it. But procfs and sysfs entries are regular files to stat. So /proc/kmsg passes the isFile() test, gets opened, and the read blocks until the kernel logs something. The guard is correct for pipes and simply does not know about kernel file systems.

Adding a "/proc" prefix test at each call site would be fragile. It misses /sys and other such mounts, bind mounts, and links that point into them, and the same guard is repeated across the preview, image and desktop code. I want one shared predicate, siPlainFile. It answers "a regular file, through any links, on a file system that stores data" by asking the file system, without opening anything. Next to it goes mimeTypeOfFile, which reads bytes only when the file is plain, types folders, pipes, sockets and devices by their kind, and falls back to the name alone otherwise. In typeOfFile the non-plain branch then uses mimeTypeOfFile instead of raw QMimeDatabase. The other guards in this file become siPlainFile calls. The picture path is still exempt from the load check as before. A missing file still yields an empty type.

The other readers need the same treatment, and so does Qt's file icon provider's type(). The add panel lists /proc through QFileSystemModel, and the default provider reads /proc/kmsg's bytes. A test should open that panel on /proc and check that it lists kmsg and closes. It should write to /dev/kmsg after a bound, so that a regression fails the test instead of hanging it.